Extracting the metadata of a large database is slow. The extractor reads catalog rows and looks up each column value by name, for every value of every row. Each lookup scans the field list with a case-insensitive name compare. Reading each BLOB (descriptions and procedure or trigger source) also zero-fills a 64 KB buffer, and a catalog read opens a great many BLOBs. The goal is to make name lookups and BLOB reads cheap, so that full-database extraction runs noticeably faster. Which field a name resolves to, and what a BLOB read returns, must not change.

At present FbQuery::findField walks fields_ and calls fbSameName on each field until one matches. The cost is linear in the column count and runs once for every value the extractor reads. The catalog code reads by name through TDBCQuery::FieldByName, so this scan is hot. readBlob creates a fresh std::vector<char> of 65535 bytes for every BLOB. That vector is value-initialized to zero, which is pure overhead because isc_get_segment overwrites the part we use.

For the lookup I plan to build an index in prepare(), while the fields are created. The key is the upper-cased name and the value is the position in fields_. I use emplace, so a duplicate name keeps its first entry, which matches the first-match result of the scan. The map is an unordered_map with a transparent hash and equal_to<>, so findField can probe with a string_view and no allocation. It upper-cases the caller's name into a 128-byte stack buffer. Names longer than that fall back to the old scan. Upper-casing must agree with fbSameName. ASCII letters are mapped by hand to skip the locale call, and bytes at 0x80 and above go through std::toupper. Whether fbSameName folds high bytes the same way still needs a look. Sorting the fields or caching the last hit would be weaker: the extractor reads columns in no fixed order. fieldIndex_ must be cleared wherever fields_ is cleared, which is in prepare and unprepare, or stale indices would point past the vector.

For BLOBs, a std::unique_ptr<char[]> made with plain new leaves the buffer uninitialized. A kSegment constant replaces buf.size() as the segment length. An empty BLOB or a zero-byte segment still appends nothing.

Alongside this, the FieldByName and ParamByName virtuals take std::string_view, so callers passing literals no longer build a std::string. The extractor also reads character-set and collation names once and skips its capability probe when the on-disk structure is 12 or later. Tests should cover these cases. Lookup must not depend on case. An unknown name must give null, and through FieldByName it must throw. With duplicate column names the first one must win. A name longer than 128 bytes must still resolve. Preparing again or unpreparing must not leave old entries behind. A BLOB that spans several segments must read back byte for byte.